Tmux screen tests that look for a long path on screen, such as the missing-list popup message or the doctor detail's "mkdir -p …" command, fail when the box is too narrow and the path wraps onto the next row. They should pass however the box breaks the text.

The helpers header offers `line_with` and `wait_for_line`. Like a plain screen search, both need the whole string on one row. A popup or detail pane wraps a long path inside its border. The text is then split across rows, each piece sits between "│" characters, and padding blanks fill out the rows, so an exact match fails. I want a helper that rebuilds what one box holds. For each row it takes the text after the n-th "│" and up to the next one, joins those pieces, and drops spaces. Tests then compare that against the expected string with its spaces dropped too. Dropping spaces loses word boundaries, but for a containment check that's acceptable.

A row with fewer bars contributes nothing. Counting from the left handles nested boxes: the doctor detail is box 3, after the popup and the list. I'll declare the helpers here and define them in the matching source. Then I'll switch the missing-list test and the doctor "mkdir -p" check to use them. The tests should pin down that a wrapped path is still found.